The loader simulator cannot make the address command of a chosen addressing get lost on the line, so we cannot test what a programming's read-back does when that loss turns the address bytes into stray commands. Programming should still end with the unit holding the file.

The dialect's knobs can flood, make a "d" at one address also land at another (strayWrites), or go silent after a number of bytes. None of these loses an "a" itself. Once the "a" is lost, its two address bytes reach the loader as commands of their own. With a low byte such as 0x64, which is the write command, the resent addressing and the read command are written at the previous address, 0x163, after that address was already read back. strayWrites only copies a write to a second address. It does not shift the command stream, so it cannot cause this.

I am adding a knob that maps an address to which of its addressings, counted from 1, is lost, and private state that counts how often each such address is addressed. Only that one addressing is lost; earlier and later ones pass through normally. The byte handler needs to compare the 12-bit address against the knob and feed the operands back in as commands. The port's stray-write repair probably has to cover a programming's read-back too. A test should lose the read-back's "a" at 0x164 and check that every programmable byte matches the file and that programming reports success only then.